When I press Find in the duplicates dialog on a large tree with millions of records, the search takes a second or so and the UI freezes with no sign that work is going on. The cursor should show that the app is busy until results appear.

Today TDuplicatesDialog::FindClick gathers the options, works out the scope with ScopeFromLookIn, and calls FindDuplicates synchronously on the GUI thread. Then it fills the model and the summary. For very large trees that call is slow enough for the user to see, and nothing signals it. The window just stops responding, so it can look hung or make the click seem to have been missed.

A full fix would move the search to a worker thread with progress reporting, but for about a second that is too much machinery. An application-wide override cursor around the FindDuplicates call is enough. I'll use QGuiApplication::setOverrideCursor with Qt::BusyCursor and call restoreOverrideCursor right after, which needs the QGuiApplication include. The override must be restored on every path. If FindDuplicates can throw, the cursor would stay stuck, so that still needs a look, or an RAII guard would be worth adding. This is purely visual, so there is little to pin down in a test beyond checking that the override stack is empty after FindClick returns.